When neither the 212 override nor the general connection string is set, the default connection points at store.db next to the host executable. If that folder's path contains a space, for example "Loja Centro", the store fails to open. The default should work wherever the program is installed.

Today _GetStringConexQtr falls back to "sqlite3://db=" followed by the joined path of the host executable's folder and "store.db". The connection string parser probably splits parameters on blanks, so a path like ".../Loja Centro/store.db" gets cut at the space. The driver then tries to open a truncated path and the connection fails. The fix is to quote the db value when the path contains a space. I only do this when the path has no double quote already, because a quote inside the value would break the quoting. That case, and paths without blanks, keep the current unquoted form, so existing callers and the expectations in DefaultsAndOverrides should not change. I do not touch the explicit gConnection or gConnection212 strings. Those belong to the user and are returned as they are.

The test should build a real folder with a blank inside a temporary directory and place an empty store.db there. It then points setHostExecutablePath at a fake KRB.EXE in that folder, takes the default string for code "212", sets it on a kzt::Connection and asserts that connecting succeeds. That checks the real round trip through the parser, not just the text of the string.